The script commands for drawing directly to the screen, for layer and other plug-ins, and for drawing text are not reachable from scripts, so scripts that use them stall or misbehave. They should be available like every other command group, so those scripts run correctly.

Today RegisterAllCommands fills the CommandTable by calling one registration function per subsystem: graphics, screen filters, bars, text window, text output, string sprites, buttons and the rest. Nothing registers direct-draw commands, plug-in commands or the standalone text-drawing command, so the table has no entries for them. Meanwhile plug-in state is moving into Graphics as a PluginState member, and the draw_layer and layer_timer function pointers are leaving ComposeHooks. So plug-ins stop being hooks that another subsystem installs and become state that Graphics owns.

I will include each new group's header and call its register function next to its relatives. Direct draw and plug-ins go after the bar commands. Text drawing goes after text output. Ordering probably matters only if two groups claim the same opcode, so that needs checking. Compose code that called draw_layer or layer_timer also needs a look. A test should check that the new commands are found in the table after RegisterAllCommands runs.